The X11 backend currently leaves three gaps. Pasting a text larger than one request from another program gives nothing. Copying such a text from our program cannot be pasted elsewhere. Every frame goes through XPutImage over the connection, even where the server could share memory with us. Starts are also slower than they need to be, because fontconfig's configuration is loaded again on each run. The backend should transfer large selections in both directions and present frames through shared memory where the server allows it. It should also start faster by reusing the fonts an earlier run resolved, with no change to what is drawn.

Right now the backend hands clipboard events to X11Clipboard and X11Primary only for the selection event types. PropertyNotify events go straight to _Handle for the windows. The clipboard reads an answer with a single XGetWindowProperty. An INCR-typed answer is dropped as "nothing to paste". The header comment says as much: INCR is listed under what is not implemented. Frames go down the connection with XPutImage. The comment argues MIT-SHM is not worth it at these window sizes, but I now want it for later frames anyway. It takes load off the connection and costs little once the segment is attached.

For INCR, ICCCM 2.7.2 has the owner send pieces as successive values of a property, and the reader deletes each one to ask for the next. Both directions therefore run on PropertyNotify. Incoming pieces arrive on our requestor window. Outgoing pieces advance when a requestor deletes the property we wrote. So in _ReadEvents, PropertyNotify has to reach fClipboard->Handle and fPrimary->Handle, with the result OR'd into answered. Unlike the selection events, I do not `continue` after it: the windows may care about property changes too, so it still falls through to _Handle. The clipboard side keeps its incoming state and its list of outgoing transfers. An outgoing transfer whose requestor stops deleting is forgotten in Expire, so the existing clipboard timeout in the poll sleep probably bounds it as well. I also change RequestClipboardText to take the answer by const reference, since Request copies it either way.

For shared memory, the first frame should not wait on a round trip to ask the server about MIT-SHM. So the question is put at the point where WaitEvent first sees a window with HasShownFrame(), next to _OpenInputMethod. X11SharedImage::CompletionEvent gives the completion event type, or a negative value when the extension is missing, and it is stored in fConnection.shmCompletion. _ReadEvents then recognises that type only when it is non-negative, casts to XShmCompletionEvent, and tells the window through SharedFrameCompleted() so it can reuse its segment. Events for windows _Find no longer knows are dropped.

For fonts, the constructor calls KeepResolvedFonts(ResolvedFonts::DefaultPath()) before any window draws. The FontCache can then build the first frame's faces from patterns an earlier run saved, skipping fontconfig's configuration. Per the font cache's own reasoning, it uses a kept pattern only when this run asks first for the same size, so the pixels stay cairo's own. Saving happens once the first frame is shown, alongside the SHM question. It happens again on each later pass through the loop after the input method is open, to catch faces that dialogs and menus resolved. In the usual case there is nothing new, so that call should be cheap, and I'll check that it returns early.

The rest is housekeeping. The header comment gains the SHM and INCR lines and loses the two "does not implement" entries. I add the includes for FontCache.h, ResolvedFonts.h and X11SharedImage.h. Some formatting is touched up: the sigaction brace, the ComposeCache construction, and the fprintf.

Tests should pin down several things. Large texts must round-trip both ways with xclip under Xvfb. A paste from an owner that starts INCR and then stops must end in an empty answer at the timeout rather than hanging. An outgoing transfer to a requestor that vanishes must be dropped. Windows must still present correctly on a server without MIT-SHM, where shmCompletion stays negative, and across several frames where it is present.